When a crossover drag in the crossover graph fails, the window and the rest of the editor can show a position the unit never took. If the drop is refused or lost, the crossover keeps the dragged values and no other window is told. If a live write fails mid-drag, only the error is reported. The crossover should always show what the unit now holds: the new position if it was taken, the position it held before if the unit kept that, or unknown when that is in doubt. Every window should be told in each case. The filter graph already works this way.

Right now the live-write failure handler in the constructor only calls ReportCommError. EvLButtonUp runs WriteToDevice and SendCreateCommand under GuardedUnitCall. If that returns false it returns at once, so the crossover object keeps the dropped values, and the list and other views go on showing whatever they had. On success it sends FilterChanged for currentChannel_. The cause is that nothing records what the unit held before the drag, or which steps it has taken since. So there is nothing to fall back to and nothing to tell the others. The filter graph window is getting the same fix through a unitHolds_ helper that it Holds at button-down and after each live write.

I'd rather share that helper than copy the filter graph's old path, where beforeDrag_ was cloned, CopyParamsFrom was applied by hand and the outcome was sorted with OutcomeOf. The crossover window Holds the crossover at EvLButtonDown and again after each successful UpdateDeviceLive in WriteLivePosition. On a live-write error it takes whatever Changed() hands back, calls LiveWriteFailed, then tells the views about it. The drop goes through Write with taken, showUnit and showUnknown callbacks. Every outcome should end the same way, with the views told, so all three callbacks share one lambda that notifies. The notify code moves into a TellChanged(TFilter*) that returns on nullptr. It takes the channel from crossover->channel rather than currentChannel_, because the crossover that changed is the one that counts and the window's channel could differ by then. TellChanged and the unitHolds_ member also need declaring in the header, and that type's exact behaviour on an empty Changed() still needs a look.

A test should cover each case. After a taken drop, FilterChanged goes out once with the new position. After a refused drop, the crossover shows the held position and the views are told. A drop in doubt shows unknown. A failed live write mid-drag falls back and notifies without leaving the dragged values behind.